On the relations screen, each covenant card's text lines (influence rank, power rank, taxes) are only 50 units wide. A tax of three figures wraps onto a second line, which then lies under the power line's backdrop and can't be read. Each line should fit on one line.

In UIRelationsMenu::MakeCard, each of the three source lines (kSourceCovenantInfluenceRank, kSourceCovenantPowerRank, kSourceCovenantTaxes) is made with RelationsCardWidget at x 66. It is 15 units tall, stacked at 15 × line, and only 50 units wide. When the taxes figure reaches three digits, its text breaks onto a second line. Because the lines are stacked 15 units apart, that second line rises under the power line's backdrop. I could shrink the font or shorten the text, but the simplest fix is to give each line the card's full width, kCardSize, so the words have room. Height and alignment stay the same.

I should still check that at x 66 a width of kCardSize doesn't push the text past anything drawn to the right of the card. I'll also leave a comment saying why the width was chosen. A test should open the relations screen with a three-figure tax and confirm that no line's text wraps or lies under another widget. The screen-sweep test's text checks probably cover this.